When the storage holding an mbox store fails while the store is first scanned (for example, a drive is pulled out), the error that reaches the user is just the raw device failure. It does not say which store could not be read. Reading a single mail already reports "「<store>」の<mail>を読み込めません（<reason>）。". The initial scan should report the store in the same form, without the mail part, so users know what failed.

Today `TMBOXParser::LoadFile` opens a `TBigFileReader` on `FPath` and calls `TMboxIndex::Build` directly. Any `Exception` thrown by the device during that scan propagates untouched. In `ReadRange`, a failure from `FReader->TryReadAt` is already caught and rethrown as an `Exception` that names the store and the mail via `DescribeMail(index)`, with the original message in the parentheses. So the wording exists, but only on one path, and it is built inline there.

I want one helper in the anonymous namespace that builds the message from store, optional mail and the caught exception. It throws and is marked `[[noreturn]]`, so both catch blocks can end in a call and the compiler knows the catch does not fall through. When the mail string is empty, the "の<mail>" part is left out. `ReadRange` keeps producing exactly the same text as before. `LoadFile` wraps only the `Build` call, so a failure to open the reader or to create the filter is still reported as it is now. I also keep the try inside the block that scopes `scan`, so the reader still closes before `FReader` is assigned.

A test should make `Build` fail with an `Exception` carrying a known message. It should check that the text is "「<path>」を読み込めません（<message>）。", and that the `ReadRange` message is unchanged.